The comment on the trace's open function describes a `line_end` argument that open does not take, and nothing documents how line endings are actually chosen or how long the value passed to set_line_end has to live. The header should describe the real behaviour so callers are not misled.

Today the comment on `Trace::open` says that `line_end` ends every line and gives "\r\n" for a raw terminal. But `open` only takes `path` and `error`. Line endings are set afterwards through `set_line_end`, which has no comment at all. I will make the `open` comment say that lines end in "\n" until `set_line_end` is called. Before writing that, I need to check the initializer of `line_end_` and confirm the default really is "\n". The "\r\n" raw-terminal note belongs on `set_line_end`, along with the fact that it only affects lines written after the call.

`set_line_end` takes a `std::string_view` and stores it directly. So `line_end_` is probably a view, not an owned string, and a temporary passed in would dangle. I could change the member to own a `std::string`. For now I will keep the cheap view and document that the argument must outlive the trace, such as a string literal. I still need to check that every caller already passes a literal. This is a comment-only change, so there is no behaviour for a test to cover.